When saving or loading the machine snapshot fails, the main window's warning shows the snapshot's full path, unlike the ram.bin messages, which name only the file. The window should name just the file, while the console keeps the path the user typed.

Today SaveSnapshot and LoadSnapshot return a complete message: "Failed to save the file " or "Failed to load the file ", then the path they were given, ": " and the reason. Console::Snapshot, Console::Restore and TMainForm's SaveMachine and LoadMachine pass that string through unchanged. Because the path is built in at the source, a caller cannot choose how to name the file. Stripping the folder back out of the finished text in the window would be fragile. Passing a display name into the snapshot functions would mix presentation into file code. So I am narrowing the contract: the functions return only the reason, such as "there is no such file" or "it is not a Vexal snapshot", and each caller adds the prefix and the file's name.

The console keeps the path as typed. The window uses the file name alone, since the snapshot lives in the run folder. I compute that name once and reuse it for the "Machine saved to" and "Machine loaded from" notes. The implementations probably still add the prefix themselves, so they need a look and must lose it. A test should check that a failed load returns only the reason with no path in it, and that the machine is left as it was.